Some global state is left out of the set of globals that the engine keeps across a reset or reload. This covers the staff roll, the backlog's position, list, rows and row voices, the page-back state, and the battle extras (definition, images, play state and sounds). When a reset or reload happens while one of these is live, that state can be lost or left half set up. All of it should be kept, the same way the existing entries are kept.

The `Kept()` function builds a static vector of `KeptGlobal` entries once, through a lambda. Each `KEEP(...)` call registers one global that has to survive whatever the registry is used for, probably a state reset or a hot reload. The list already holds `gStaffRollNeedsLine`, `gBacklog` and the view extras (`gViewPage`, `gViewScreen`, `gViewReturnPoint`). It does not hold the staff roll object, the backlog's companion structures, the page-back state or any battle globals. Those subsystems keep real runtime state, so today they are probably wiped or left stale while their neighbours are kept. That mismatch is the bug.

The fix follows the existing pattern. I add `KEEP` entries next to the related ones: `gStaffRoll` by `gStaffRollNeedsLine`, the backlog ones by `gBacklog`, and the battle ones after the view globals. I also include the headers that declare them: the battle state, the staff roll state, the backlog list and page back. I could add special save and restore code in each subsystem, but that would split the mechanism. One registry keeps it simple to audit.

The `KEEP` macro probably needs each type to be copyable, or to work with whatever `KeptGlobal` does. The battle and backlog types hold containers, so that still needs a check. The names must also match the real extern declarations in those headers. A test should trigger the reset path while a battle, the staff roll and a backlog view are active, then check that the positions, rows and voices match what they were before.